The unsure-server journal test checks only a fragment of the restore question, so a broken opening line, product count or closing "[아니요]" warning would go unnoticed. The whole prompt, apart from its varying save time, should be pinned in this test.

Right now UnsureDesk.AJournalLeftByASentOrderIsNotSentAgain only checks that asked[0] contains "이미 전송된 발주인지 서버에 확인하지 못했습니다.\r\r불러오시겠습니까?". The opening "작성하던 발주 내용이 저장되어 있습니다.", the "(제품 1개, " count and the closing "[아니요]를 누르면 저장된 내용은 지워집니다." are not checked at all. The main-window Guard test that pinned the full restore question in the ordinary case is being dropped, so this test should own the wording of the question, including where the server warning sits.

The prompt contains a save time that changes from run to run, so I cannot compare it as one whole string. I use the same cut the Guard test used. The part before "저장 시각 " must equal the opening and the count. The part from the first ")" to the end must equal the close, the unsure-server sentence, the question and the warning. I assume the time between them contains no ")", so the first ")" is the one that closes the count. The second prompt's check, and the noByDefault checks on both prompts, stay as they are.